When a scenario is flown on the JSBSim flight model, the live page depends on the model finishing, or at least on it not failing. It should not. The page should come up as soon as the model has written its first steps, and it should play those steps while the model goes on flying. If the page seeks past the point where the model died, the flight should stay where it was and the reply should say why: the time asked for and how the model ended. Seeks within what was already flown should go on working. A slow or crashing model must not freeze or lose the page.

Today `Session::seek` returns nothing. It either advances the timeline in place, when the flight is pristine and the target is ahead or less than a step back, or it rebuilds and replays the journal. The server keeps a single `pending_seek` and carries it out at the next tick on the serving thread. `Session::load` builds the `Timeline` without an aircraft handed in, so the flight model is probably started and driven inside it. Either way the cost and the failures of the model land on whoever calls seek, and no reply reports them.

I plan to create the aircraft first in `load` with `flight::make_aircraft`, while the old panel still stands, so that a model that cannot start leaves the session as it was. Then I pass it to the `Timeline`, which flies it ahead. Seeks become requests that a worker carries out in bounded pieces of work, and a newer request replaces one still waiting. The server runs that worker on its own thread under the session's mutex, and the serving thread is let in first. I prefer this to keeping the merge-at-tick scheme, because that scheme would stall every page while the model computes. `Session::seek` stays as a whole, blocking seek for callers without a server: it loops on `work` until the target is reached and returns the error text, or nothing.

The edge cases live in the test. A model that wrote four steps and then sleeps must not keep the `Session` constructor from returning. The constructor must not throw, and a seek to 0.1 must land. Destroying that session must not wait out the sleep either, which still needs a look in the aircraft's teardown. A model killed by SIGFPE must let a seek to 0.1 succeed. A seek to 30 must return text containing "0:30", "floating-point trap" and "stays where it was", and `time()` must remain 0.1. A later seek to 0.05 must then still work.

I drive all of this through `Session::apply` with a `Verb::kSeek` request, though the page's seeks during a flight go to `Session::request_seek` instead. It also pins down that the reply carries the failure. The test uses fake programs selected through `PANELHOST_JSBSIM`, and it removes the programs and the scenario file afterwards.